The header for the card-control class still uses an older layout. Wrapped parameter lists line up under the opening parenthesis, and brace initializers have no inner spaces. Other sources in the project, such as the card protocol code and its tests, are being moved to a single formatting style: continuation lines get a fixed indent, and braces in initializers are padded with spaces. This header should match that style so the code base reads consistently and future formatter runs give no spurious changes. The declarations themselves and their behaviour must stay exactly as they are.

Today the header wraps long declarations by aligning the continuation under the first parameter. That applies to linkThermalToPower, i2cRead, i2cWrite, sendLedCommand and the private i2cTransaction. It also writes the atomic member initializer as m_memoryTypeMultiplier{2} with no spaces. The protocol header, its implementation and the test files are moving to a different style. There, wrapped parameters get a single fixed indent, or the whole list drops to the next line when that fits better. Braced lists are written as { 2 }. Leaving this header in the old style would make it the odd one out, and the next formatter run would touch it anyway.

I will reformat only whitespace and line breaks. Where the parameter list fits on one continuation line, as with linkThermalToPower, I break right after the opening parenthesis. Where it does not, I keep the first parameters on the declaration line and indent the rest one level. That matches how ledCommandPacket is now laid out in the protocol header, and it keeps sendLedCommand visually parallel to it. i2cWrite's break moves so that the const buffer parameter starts the continuation, which keeps the first line within the column limit. I rely on the formatter's output rather than hand-picking break points, so the result is reproducible.

Nothing semantic may change. Parameter types, names, order, const-ness and the initial value 2 of m_memoryTypeMultiplier all stay identical. There are no callers to update and no test to add for this file. The check is that the project still builds and that the existing suites pass unchanged. Re-running the formatter over the header should then be a no-op. The matching implementation file probably needs the same treatment, and I still need to check it.